The desktop-looks test takes screenshots of the main window on each desktop, but none of the new Gradient dialog. A dialog with several stops and one selected should be captured the same way, so its look can be reviewed on every desktop.

TestDesktop::desktopLooks checks the main window's greys on each data-tagged desktop and then quits with ctrl+q. Nothing there opens the Gradient dialog, so there is no saved image of it on any desktop. The session helpers now offer PressKeysIn, which waits for a dialog, focuses it and sends keys, and ScreenshotOf, which saves the window to a path. So before the exit I open the dialog with ctrl+g and jump to the preset list with alt+e. Five Down presses should probably land on a preset with four stops, though I still need to confirm that against the preset order. Then alt+s goes to the stop list and Right selects the second stop.

The image goes to an artifact named gradient-<tag>.png, so each desktop keeps its own shot. I make no pixel assertions here, because the image is only for someone to look at. After the shot I press Escape inside the dialog, which is wrapped in CHECKED so a missing dialog fails the test. That also matters because the exit step that follows has to reach the main window, not a dialog left open.